When a data-file build stops, whether from an error, the size limit, or the user cancelling, the log stays behind and explains why. The data file is not written, though, and any data file already at that name is left alone. Someone who opens that log next to an existing data file can easily assume the two belong together. The log of a stopped build should end by saying plainly that the data file was not written and that any data file already there was left as it was. This closing line goes after an empty line. A build that completes should have no such line.

Right now `Build::Stop` closes the log, destroys the dialog and discards the temporary data file. Nothing in the log marks that the build ended without producing its output. The log is kept on purpose so it can say why the build stopped. But a reader who finds it beside an earlier `out.dat` will probably assume that file is the one the log describes. The simplest fix is to write a fixed closing line from `Stop` itself, just before `CloseLog`. Every stopping path goes through it, including `Cancel`, which logs its own lines and then calls `Stop`, so one place covers them all. Completed builds never reach `Stop`, so they stay unmarked without any extra condition.

The line needs an empty line before it and a line of its own. That depends on whether the last text logged ended its line. A source's open error is logged as it is shown, with no trailing newline, so I can't always prefix a single `\n`. I'll track `log_line_open_` in `Log`, set from whether the text written ends in `'\n'`, and prefix `"\n\n"` when a line is open and `"\n"` when it isn't. To make `text.back()` safe, `Log` has to skip empty strings. Returning early for those is harmless, since writing nothing changes nothing. If the log already failed or isn't open, `Log` returns as before and the closing line is simply lost, which is acceptable. I'll keep the text in a constant and update the comments on `Stop`, `log_file_` and `WriteDataFile` to describe it.

The test should cover several cases: a missing source (unterminated error), a short source, a cancel, and the file-size limit. For each it should check the exact tail of the log, meaning the reason's last line, an empty line, then the closing line. The log ends lines as CRLF, so the expected text uses `\r\n`. It should also check that the closing line appears only once and that the earlier `out.dat` is untouched. Two completed builds, one of them past a missing source without stop-on-errors, must lack the line and produce the new data file.